The editor code still carries names from the SynEdit component it was modelled on: headers like QNSynEditCodeSearch.h and SynHighlighterUnreal.h, types like TSynUnrealSyn and TQNSynEditDocument, and functions like GetSynEditColorScheme. The editor is now our own Qt widget, so these names mislead anyone reading or extending it. Rename the editor, document and highlighter pieces to neutral project names, keep behaviour unchanged, and keep the tests building and passing.

The settings dialog test includes QNSynEditCodeSearch.h, QNSynEditColorSchemes.h and SynHighlighterUnreal.h. It builds its expected scheme with GetSynEditColorScheme and checks the description against GetSynEditColorSchemeDescription. It also casts each preview's highlighter to TSynUnrealSyn to compare the keyword colour. Since the headers and types are being renamed across the project, this test has to move with them: QNEditorCodeSearch.h, QNEditorColorSchemes.h, QNUnrealScriptHighlighter.h, GetEditorColorScheme, GetEditorColorSchemeDescription and TQNUnrealScriptHighlighter. I could keep the old names alive as aliases for a while. But a half-renamed codebase keeps the confusion, so I would rather update every caller now. The rename is purely mechanical and the assertions keep their meaning.

Everything else has to change at the same time. That covers the settings dialog (its preview highlighters, CreatePreviewEditor's parameter type, NormalizeEditorColorSchemeIndex, TryValidateEditorFont and TQNEditorLineNumbers), the main window tests, and the settings tests. In the document classes, SynEdit() becomes Editor(). One edge case needs care. The stored ini keys, such as SynUnrealSyn1.ColorScheme and SynEditTemplate.Font.Pitch, are an on-disk format that existing users already have. They must stay as they are, even though they look like old names, or saved settings would stop loading. The scheme test itself should still prove that picking scheme 5 updates both previews' active-line colour and keyword colour, that the previews stay read-only, and that the description text matches.